Transfer commits (the final POST of a chunked browser or sync upload) and the plain upload's final rename both take the fileCommit lock, and today they run on the shared blocking pool. A holder of that lock can keep it through slow disk work, so other pool threads sit blocked waiting for it. That starves chunk writes, scans and file opens that need the pool. Every holder of fileCommit should run in one place, so no pool thread ever waits for the lock. The handlers should also take their runtime explicitly rather than reaching for a process-wide pool.

Right now serveTransfer handles a non-PUT method by posting the commit lambda to http::runBlocking. That lambda takes stage.lock, and then commit() takes fileCommit in its turn. The commit is commitTransfer for sync and commitBrowserUpload for browser uploads, and the header says it "runs on the blocking pool with the stage lock held". receiveUpload in the plain upload path does the same: it runs the re-check and rename through runBlocking while holding fileCommit. The comment there says plainly that it goes off the I/O thread "as another holder may keep the lock through disk work". So the pool threads block one another on a single mutex. Enough concurrent commits can use up the whole pool, and then PUT chunk writes, manifest building and sync downloads stall behind them.

The cause is that lock-holding work and ordinary blocking work share one executor. I don't want to grow the pool or switch to a try-lock with retry. What I want is one thread that runs every fileCommit holder, which is the runtime's commit thread reached through http::runCommit. The holders then run one after another on that thread. No pool thread blocks, because none of them ever takes the lock. The fileCommit lock stays in place. On a single thread it no longer contends, but it still states the invariant and still guards any other holder I haven't moved yet.

The runtime is the home for both executors, so I'm threading an http::Runtime& through instead of calling free functions that reach a global pool. receiveChunk, serveTransfer, browserChunkHandler and syncChunkHandler all take rt. The handler lambdas capture it by reference, which assumes the runtime outlives the router. That ought to hold, since the runtime owns the server, but the wiring in main still needs a look. The disk work in receiveChunk, the append of the temp file onto the stage, and the newTransferStage calls stay on rt's blocking pool through runBlocking(rt, ...). Only the commit moves. The same threading goes into the sync manifest, download and upload handlers, into sharedScan (which posts to rt.blocking()), and into uploadHandler, so every caller of the old runBlocking signature has to be updated.

Some edge cases need thought. The commit lambda takes stage.lock before fileCommit, so stage.lock is now also taken on the commit thread. If some other code holds stage.lock on the pool while waiting on the commit thread, that would deadlock. PUT paths take stage.lock inside pool work without taking fileCommit, so the commit thread can still briefly wait on a pool thread, but the pool never waits on the commit thread. Also, anything queued on the commit thread has to avoid calling runBlocking and waiting for it synchronously. Every fileCommit holder has to move, or a stray pool-side holder brings the contention back. I still need to grep for fileCommit() across the sync install path.

For the headers, the TransferCommit comment needs to say the commit runs on the commit thread with the stage lock held, and serveTransfer's doc should say where disk work and the commit each run.

For tests, I want one that holds fileCommit from a commit while pool work, such as a chunk PUT or a file open, still finishes. Another should fire many concurrent commits and check that they all finish in order with the pool still responsive. I also want to confirm that a short PUT body still gets 408 and leaves the stage offset unchanged.